Scripts attached to a document window cannot read values from the lines of its grid. An expression such as `_ART$(4)` should return column ART of line 4, numeric columns like `_CAN#(4)` should work in arithmetic, and an out-of-range line should give an empty result. Without this, per-line logic cannot be scripted.

In this grid test, lines are filled in so that line 4 holds the code C100 in one field and a quantity in another. The expression evaluator resolves plain `_name` fields, but probably has no form that takes a line index, so `_ART$(4)` does not reach the grid. The fix belongs where `_` identifiers are resolved. A `_name(i)` form should pick column `name` of row i from the document grid. Keeping the `$`/`#` suffix convention means strings and numbers are typed the same way as the ordinary fields. I still need to check how the evaluator passes index expressions and whether rows count from 1, as the " 3 / 4" position label suggests.

For a row past the end, returning an empty value seems better than raising an error. That lets scripts walk past the last line without failing. The test should check three things: a string column read from a filled row gives C100, a numeric column works in arithmetic (`_CAN#(4)*2` gives 10, so the quantity should be 5), and `_ART$(9)` gives an empty string.